The test that checks the LCD View explains why editing waits during a send currently drives the hold through the picture panel widget. The hold is really a property of the picture and its single undo history. The test should exercise the hold on that picture object, so it keeps pinning the note's behaviour once the hold moves there.

Today saysWhyEditingWaitsDuringASend looks up the PicturePanel under the main window and calls holdDuringSend(true, HeldForSendText), then holdDuringSend(false). It does this twice. Each time it checks that the lcdHeldNote label appears with text containing "waits for the send" and then hides again. The file's header says the LCD View and main window share one picture and one undo history. That shared state is probably what should own the hold, so that both views learn of it from one place and neither has to route it through a panel. Once the hold lives on the document, the test should reach it there. It will find PictureDocument instead, call hold(true, HeldForSendText) and hold(false), and include app/picture_document.h.

The assertions stay the same. The note starts hidden, shows the explanatory text while held, and hides after release, across two rounds so that a second send still works. That the note follows a hold made on the document proves the LCD View listens to the shared picture rather than to the panel. Other callers of holdDuringSend still need a look.